dbftool can only dump a table in file order, so there is no way from the command line to check that it walks an index tag in the same order as the other engine that wrote our peer files. It also has no way to find one record by key. Users want `dump --tag` to follow a tag's order, a `seek` command that finds a record by prefix or by exact key and reports its record number, and proof that `set` and `append` keep the table's same-named `.cdx` current. The shops' programs rely on that index file.

Today `Dump` builds its header and every record line inline and always turns on read-ahead. That only makes sense for a pass in file order. A walk through a tag jumps around the file, so read-ahead should stay off when a tag is chosen. A `seek` command needs to print exactly the same header and a single record line. I'll pull the header and the line out into `DumpHeader` and `DumpLine` so that `Dump` and `Seek` share them instead of keeping a second copy of the formatting. `Seek` opens the table through the same `OpenTable` path, calls `SeekKey(a.key, a.exact, false)` and prints "not found" with exit code 1 on a miss. On a hit it prints the record with the RECNO column, because the record number is the useful answer.

The walk itself goes through `TDbfTable::Next` and `Prior`. Both currently call `handler_->GoToRecord(shown_)` before every step. In a tag order that repositions the order on every record even though the engine is almost always already there. I'd rather guard it: only reposition when the handler's `RecNo()` differs from `shown_` or the handler sits at Eof. Every operation should leave the engine on the shown record, so the common case skips the placement. A file moved elsewhere, or standing at Eof, still forces it. Dropping the repositioning entirely is tempting, but that would break the cases where something else moved the file.

`ProgramDirectory` is defined identically in two places. I'll move it into the shared path utilities next to `HasExtension` rather than add a third copy. The peer index test's `specs`/`spec` names will become `wanted`/`want` so they read as expectations. Those are cosmetic edits.

For tests, the peer files already carry one manifest per tag, holding record numbers one per line. The cleanest check is to dump each tag with `--recno --deleted` and compare the first column against the manifest. `--deleted` is needed so deleted records still appear, as they do in the tag. I'll cover every SOR0000 tag, BIG's KEY and NUM, and EMPTY's KEY. For EMPTY the dump is just a header, so the helper that pulls out the column must skip the header and yield an empty string.

For seek on BIG, I'll pin down four cases:
- An exact hit on KEY "0000012345", giving record 39577.
- A miss with `--exact` on a shorter key: exit 1 and "not found".
- A prefix search on the same shorter key that succeeds. Here I'll check only the header, since which record comes first is the engine's business.
- An exact seek on the numeric tag with -2976, landing on the same record.

The editing test matters most to the shops. First I create a table and append two rows with the tool. Then I open it through `TDbfTable` and create a KAV tag in a same-named `SOR0001.CDX`. The table file itself is mixed-case `Sor0001.dbf`, which also checks that the name is matched without regard to case. After that, an append must print record 3. A `set` found via `--tag KAV --key 000100` must print record 2 and change its key. A dump by KAV must then come out sorted as 000200, 000300, 000400 with the new price, which proves the index was updated on both insert and key change. Finally, a second `set` on the old key must fail with exit 1 and the exact message about no record with that key in that tag.